Today sff2pcx turns every picture of an SFF archive into a 256-colour PCX file. That loses the colours of 24 or 32-bit pictures, which can only exist in version 2 archives. It also drops the version 2 palette information, so sprmaker can only rebuild the archive as version 1. The wanted outcome has three parts. True-colour pictures come out as PNG files. A version 2 archive leaves behind what is needed to rebuild it as version 2. The tool's usage text states all of this plainly.

The current usage text of sff2pcx promises one 256-colour PCX per picture and a tempsff.txt index that lists each sprite's PCX file, group, image number and axes. The library underneath is changing. It names each picture sNNNNN.pcx or sNNNNN.png depending on whether the picture is true-colour. For a version 2 archive it also writes a description file beside the index, with the archive's palette table and each picture's palette. sprmaker reads that file to decide whether to write version 2. The help text of this file is now wrong, so I have to rewrite it. It must say that 8-bit pictures stay PCX and that 24 or 32-bit ones become PNG. The index now lists a "picture file" instead of a PCX file. I also name tempsff.v2.txt by its real name, because users may see it or delete it, and its presence changes what sprmaker builds. The exit-code sentence stays as it is.

The header comment also says "PCX files", so I change it to "picture files". The tool keeps the name sff2pcx so that the editor and existing scripts still find it. A test should check that tempsff.v2.txt appears only for version 2 input and that true-colour sprites are listed with a .png name. It should also check that on failure no index is left behind, which the text still promises.